The WebKitGTK popover benchmark prints its results in its own ad-hoc table. It has its own column layout and a local ratio helper, and "goal" strings such as "<= 1.5" don't say what they are measured against. The other desktop benchmarks probably report in a shared format, so these numbers are hard to compare or collect alongside theirs. The benchmark should report the same four figures through the common table format used by the other benchmarks. Each row should be self-describing: it names WebKitGTK, states its unit, and spells out the goal relative to its baseline.

Right now main() computes the figures itself and prints them with raw printf format strings. There is a header row of figure, value, baseline, ratio and goal. A local lambda `ratio` returns a/b, or 0.0 when b is not positive. That gives four measured rows plus a fifth row showing draw minus empty against a bare "<= 16". The goals are terse. "<= 1.5" doesn't say it is relative to the clock page, and "+16 ms" and "<= 16" split one criterion across two rows. Row labels don't mention WebKitGTK, so a row read on its own, outside this program's output, is ambiguous.

I plan to switch to the shared bench table support header and call kelpa::bench::print_row once per figure, passing the label, value, baseline, unit and a goal description. The descriptive goals become "<= 1.5x the clock page", "<= 1.25x an empty frame" and "<= empty frame + 16 ms". That makes the separate draw-over-empty row redundant, so I drop it, and the local ratio lambda goes with it. I'm assuming print_row derives the ratio itself, including handling a zero baseline. That needs a check in the helper, because the old lambda returned 0.0 for a non-positive baseline and idle wake-ups on the clock page could plausibly be zero. The introductory printf line with the idle window seconds and the row count stays. The unit moves out of the label text into its own argument.

I won't keep a printf-based local layout beside the helper, because keeping one format across the benchmarks is the whole point. Other benchmarks or scripts that parse the old column layout may need a look. A test or manual check should confirm that all four rows print with matching units and goals, and that a zero baseline doesn't produce a division by zero or a misleading ratio.